The BPS delta creator does badly on data made mostly of single-byte runs. When the target is the source with some runs shortened by a byte, the shifted data after each cut should come back as roughly one copy per stretch, but today it does not. A delta patch can also come out bigger than a plain linear patch. Delta output should never lose to linear, and moved data that begins inside a run should be found.

The delta matcher finds copies through a window index. Inside a long run every window looks the same, so it cannot tell where a stretch of moved data really begins. The match it finds starts too late, or it misses the copy. The existing round-trip test even allows the delta to be up to 16 bytes larger than createBpsLinear, which hides this. My plan is to let a match grow backwards over the equal bytes before it, through a helper like equalBefore. When a target copy continues a run, any byte of that run can serve as the source. So I choose the latest one whose relative offset still fits in one or two bytes (reach 63 or 8255). I also want a helper that checks a candidate patch rebuilds the target, action by action, without building the output.

For tests, I drop the +16 slack, so delta must be no larger than linear for every pair. That covers the new "runs moved", "runs cut" and pattern-tile pairs. A new test shortens every fifth of 600 runs by one byte. It must round-trip and stay under 600/5*4 bytes, about four per stretch. A run of length 1 shortened to zero simply disappears, which the helper allows.